Saving today can overwrite an existing file without asking, and after a save the status bar does not say what was written or where. A save should first ask before replacing a file, with No as the default. When it succeeds it should report the number of entries and the path. This makes it harder to lose a library by accident.

The header has saveAs(fileName) as the only private helper for saving. It writes the library and makes that file the document's file. Nothing in it checks whether the file is already there. The cleanest fix is to split saving into two steps. One step decides whether writing is allowed: mayWrite returns true if the file does not exist, and otherwise asks a warning yes/no question whose default is No. The other step, write, sets a "Saving..." status, calls SaveToFile, and then shows the result. I want ReplaceQuestion and SavedText as public statics so tests can check the exact wording, the same way they already check WithLibraryExtension. Both use native separators. SavedText says "entry" when the count is exactly 1 and "entries" otherwise.

saveAs still does the work of adopting the file name. It should go through write, and the Save and SaveAs paths need to call mayWrite before they write. I still need to check where a plain Save to the current file should skip the question, probably. Tests should pin down that the replace question's default is No, that answering No leaves the file untouched, and that the status text comes out as "Saved 22 entries to …", with a separate check for the singular.